The JSON reader helper used by the tests, and the comments around it, carry more than they need. The reader already rejects any document whose four objects are missing or out of order, yet callers still look objects up by name. That lookup quietly hands back an empty object, so a broken read shows up as confusing member-count mismatches rather than a clear failure. I want the helper and its comments trimmed down to what the reader actually guarantees.

Today `json_object::has` loops over `members`, although `value` already returns NaN for an absent member. The reader only accepts finite numbers, so NaN can only mean "absent", and `has` can simply test `value` for NaN. No real member can be mistaken for a missing one. `json_document::object(name)` searches `objects` by name and falls back to a static empty object. That fallback hides a failed read: a test compares member counts against an empty object and reports zero instead of stopping.

Since the reader enforces the order known, estimated, operating, calculated, I'll drop the named lookup and let callers index `objects` directly, with a short comment marking which index is which. The catch is that `objects` is only filled when the read succeeds. Indexing after an error would run past the end, so every caller must assert that `error` is empty before it indexes. In the writer test that means turning the error check into `ASSERT_EQ`. In the document sweep I still need to check that `check_document` stops on a read error before it walks `objects[0..3]`. The header comment I'll reduce to the document's shape.